Importing a chosen file can still pull an unbounded amount into memory. The size check only trusts the reported size, so a pipe, a device like /dev/zero, or a file that grows while being read slips past it. Reads should stop at a byte limit and fail with the OS's own "File too large" text.

Today read_chosen_file asks fs::file_size before reading and refuses anything over kMaxImportBytes with the EFBIG message. Then platform.read_file reads the whole file with no bound. A path with no meaningful size, such as a pipe or /dev/zero, passes that check, and so does a file that is appended to between the check and the read. The read then grows without limit. The check has to live in the read itself. So I give Platform::read_file a max_bytes parameter and count the bytes actually read, not the size reported up front.

Every implementation needs the new signature: the Linux and Windows natives, MemoryPlatform, TestPlatform and StorePlatform. Callers that want the whole file, like load_app_data and keep_unreadable_app_data, pass kNoSizeLimit, and read_chosen_file drops its own size check. The test should pin the boundary. Ten bytes read fine with a limit of 10, and a limit of 9 gives "File too large". /dev/zero with a limit of 100,000 must also fail that way rather than hang.